Sample PDFs from the paper writer give no way to learn where each question ends up. Nothing reports which page a question lands on or how far down its title sits. Tests and tooling that check positions in the sample papers, such as placing per-question notes, need this. The PDF bytes themselves must stay unchanged.

Right now PaperWriter::Write takes the paper info and the questions and returns only the PDF bytes. The Layout class decides where each question's title is drawn, but it throws that position away. Parsing the finished PDF to recover it would be brittle. The layout already knows the page and the y offset, so reporting them from there is simpler. I'll add an optional out-parameter, a pointer to a vector of mockexam::QuestionPlace that defaults to null, so existing callers like SampleFolderWriter::Write stay untouched. The header needs the QuestionPlace include.

Pages are counted from 0 with the cover as page 0. The y value is the top of the title's glyphs in points from the page top, not the line top. So I add the font's ascent plus the tight bounding box's top, then scale by 72/Dpi. Write clears the vector first so a reused one doesn't pile up entries. A test should check the page and y for a small paper. It should also check that the PDF bytes are the same whether or not places is passed.